The Qt main window has no way to open game files. In the program, Open is meant to show a file dialog for PGN and Orvane files. It then lists the games of a collection in a picker so the user can choose one. A batch check runs over a whole collection and shows progress while it works. None of this has a Qt side today. Dragging a .pgn or .orv file onto the window also does nothing. The window should provide the open dialog, the game picker, a busy pointer, and throttled repainting during long scans. It should also accept a single dropped game file.

The main window is a view behind a toolkit-free interface, and frmMain drives it. The new file-opening logic in frmMain calls six things on the view that the interface does not have yet: OpenFileDialog, ShowPicker, SetBusyPointer, SetSquaresBusyPointer, Refresh and DoEvents. It also needs a way in for a dropped file, Form_OLEDragDrop. So MainWindow has to implement these with Qt, and it has to take drag-and-drop itself. Right now it shows details and about dialogs and handles close, but it has none of these.

The open dialog is given its filter in the pipe form "Name (*.pgn)|*.pgn|Other (*.orv)|*.orv". QFileDialog wants entries joined with ";;", each with its pattern in parentheses. I'll convert by walking the pairs. If a name lacks "(", I append the pattern so the entry still filters. A trailing unpaired piece is dropped. Paths go through QFile::encodeName and decodeName so non-ASCII file names reach the core as the bytes the filesystem uses. The tests need to open collections without a real dialog, so I'll add a public OpenFileAnswer function that, when set, replaces the dialog. That is simpler than finding and driving a native file dialog on the offscreen platform.

The busy pointer has two independent sources: the whole window and the 64 squares. Qt's override cursor is a stack, so setting it twice and restoring once leaves the hourglass stuck. I'll track windowBusy_ and squaresBusy_ and keep one overrideCursor_ flag. UpdateBusyCursor then pushes or pops only when the combined state changes. The picker is a modal dialog shown during the scan, and the user must see a normal arrow while picking. So ShowPicker pops the override first and re-applies it afterwards from the busy flags. The dlgPGN is scoped so it is destroyed before the cursor returns.

The batch check calls Refresh and DoEvents after every game, possibly thousands per second. A full repaint each time would dominate the run. I'll add a shared frame clock, a QElapsedTimer and FrameDue, with a 40 ms budget. Refresh does a synchronous repaint only when a frame is due and otherwise just schedules update(), so nothing is lost. DoEvents likewise runs processEvents at most once per frame. Refresh returns early if the window isn't visible, since repainting a hidden window is pointless. The two calls share the timer, so one consumes the other's frame; that is fine because either one paints.

For drops, I accept only a single local URL ending in .pgn or .orv, compared case-insensitively. Multiple files or remote URLs are rejected at dragEnterEvent so the cursor shows the refusal. The open may ask "Quit current game?" and then show the picker. Running that inside dropEvent would nest modal loops inside the drag's own loop, so I'll queue the call with QMetaObject::invokeMethod and QueuedConnection. I'll also re-check form_ inside the lambda, in case the form has gone by the time it runs. frmMain guards against re-entry itself and ignores drops while Loading.

Tests should open a shared collection through the window with OpenFileAnswer set. They should check the picker's caption and count label, which columns are hidden, choosing a game with OK so it reaches the move list, and preselection when the same collection is read again. They should also pin down the cursor: no override remains after the picker closes or the scan ends. The header gains the overrides, the drag handlers, the busy state and the frame timer, and the interface gains PickerContent.